In the German text, the opening line of dialogue puts the comma before the closing quote: „Ihr seid also endlich wach,“ sagt er. German typography puts the comma after the closing quote: „Ihr seid also endlich wach“, sagt er. The narration should follow that convention wherever quotation marks are shown.

The test PlainTextNoColourAndTheTranscript in the RealBinary suite runs the program in several modes. For --plain and for TERM=dumb it expects the comma inside the German quotes. Under NO_COLOR=1 the quotes are dropped, giving "Ihr seid also endlich wach, sagt er", and there the comma placement is already right. So the fix belongs in the source text or in the code that wraps dialogue in „…“. That code probably sits in a story or localisation file that I still need to find, and it is probably where the comma gets moved outside the closing quote.

The expected strings in the --plain and TERM=dumb cases then change to the "wach“, sagt er" form. The NO_COLOR and transcript cases stay as they are, because they check only text without quotes. The test should keep ruling out escape sequences in plain mode and checking that coloured output contains no „. It should also pin the exact comma position, so the old ordering cannot come back unnoticed.